Every V4L2 device call looks up the device descriptor twice: once to check it and again inside the shared ioctl path. If the second lookup gives a different answer, an open failure can be reported as a failure of the call itself. Each call should use the one descriptor it checked.

Today `Call` gets `Descriptor()`, returns an Open-kind result if it is negative, and then goes through `Ioctl`, which calls `Descriptor()` again. If that second lookup fails, perhaps because it retries an open after the camera went away, `Ioctl` hands back `-fd` as an errno. `Call` then maps it with the caller's `kind` instead of `CallKind::Open`, so the error is labelled wrongly. Even when nothing fails, the second lookup is wasted work, and depending on how `Descriptor` behaves it may reopen the node.

My fix splits the work. A const helper, `IoctlOn`, takes an already valid fd and keeps the existing rule that an error from a node that is going away reads as ENODEV. `Ioctl` keeps its current behaviour by checking the descriptor and then calling the helper. `Call` passes the fd it has already checked. I also need to declare the helper in the header. A test should show that `Call` looks up the descriptor only once, that the ioctl reaches that same fd, and that an unplug error still comes back as ENODEV.